Search keywords don't reliably reach the marketplace as typed. A blank, "&", "#" or "%" can change or break the query, and characters the site's code page 936 lacks get mangled silently. The box also has no length limit, and Enter does nothing. Keywords should arrive byte for byte, unsearchable ones should be refused, and Enter should start a run.

SearchUrl(host, keyword, offset) builds the page URL from the raw keyword. The site reads the query as code page 936, so each character must go out as its 936 bytes. Only the characters that would break the request target get percent-encoded: control characters, blanks, DEL and "#%&+<>. I'll decide escaping per character before conversion, so that a two-byte character whose second byte falls in the ASCII range ("@", "\", "~") stays whole. Plain UTF-8 percent-encoding of everything is what a URL helper would suggest, but the server would probably misread it. I'll note the rule in the header comment.

A character that 936 can't hold can't be sent at all. KeywordIsSearchable shows a box naming that character and stops the run before any request is made or anything reaches the output memo. SetUpSearchBox caps the keyword box at MaxKeywordLength, 100, which is what the goods table's keyword column holds, and wires Enter to start a run. The constructor calls it after CreateControls. Tests should pin the exact request target for plain, Chinese, blank, ampersand, reserved, control/DEL, raw ASCII, ASCII-second-byte and empty keywords. They should also check the refusal box with no requests made, and that Enter starts a run.